Several program window tests repeat the same setup: they wait for the main window after the tip, kill the program if the window never appears, then move it to the top left, size it to 1280x800, focus it and pause. The copies can drift apart. I want the setup to live in one shared place so every window test starts from the same window state.

Right now this test calls MainWindowAfterTip and kills the pid itself when the result is 0. It then runs xdotool windowmove and windowsize to place the window at 0 0 with 1280x800, runs windowfocus, and calls Pause(800) before it counts the panes in Capture(window). The review test has the same block, except that it sleeps for 800 ms with std::this_thread::sleep_for. I'm adding MainWindowAt1280x800 to the fixture header next to MainWindowAfterTip. It kills the program and returns 0 when no window shows. Otherwise it does the move, the resize, the focus and an 800 ms sleep.

A thin helper is better than folding this into MainWindowAfterTip. MainWindowAfterTip takes an expectTip flag, and some callers probably want the window without it being moved or resized. The tests keep their ASSERT_NE on the window so the "no main window" message stays. They keep w as well, because later xdotool commands use it. The colour counts in Count(Capture(window)) only make sense if the window state is the same as before, so the helper has to keep the same commands and the same delay.